When a sync's apply lets the event loop turn (between its objects, in its save's turns, or around its write), an edit the user makes in the window during one of those turns is treated as part of the applied values. It should instead be recorded as this device's own change. If it is made before the write, it should be saved with the apply's save so a crash keeps it. If it is made later, the next save should record it.

Today `SaveWriteScope::turnOf` walks the scopes from the innermost one, finds the one whose context matches, and hands its `m_turn` back unchanged. The caller runs it directly, so the context cannot tell a change made inside a turn from the apply's own changes. The context now has `runTurn`, which raises `m_turning` while the turn runs and lets it note changes made in turns. So instead of returning the bare turn, I return a closure that captures the context and a copy of the turn and calls `context.runTurn(turn)`. When the scope's turn is empty I still return an empty function, so callers' emptiness checks keep working. Capturing the context by reference is probably fine, since the closure should not outlive the scope. I need to include `ManagedObjectContext.h` for `runTurn`.

The header comment for `turnOf` has to say the turn runs through the context's `runTurn`. The test should cover an edit made between objects, in the save's turns, during the write on another thread, and after the write. In each case the edit should end up in the unsynced change set, and the applied values should not.